The app object keeps a flat set of fields: the data folder path sits next to persisted connection values such as the network address and serial port. Nothing shows which values are saved user settings and which are runtime folders. The link-operation header also carries a class-style "C" prefix it doesn't need. We want the app state grouped by purpose and the header named consistently, with the simulator-backed exchange tests still passing unchanged in behaviour.

Right now the tests poke the app directly through `app.dataFolder` and `app.networkAddress`. The auto-detect test reads `app->serialPort`. So persisted connection choices and the working data directory live side by side on `CJxConfigApp`, and a reader can't tell which fields survive a restart. I'm moving the persisted values under a `saved` member and the directories under `folders`. Call sites then read as `app.saved.networkAddress` and `app.folders.data`. This is mostly a rename. The alternative is to leave the fields flat and only add comments, but that doesn't let a future save/load routine work on one group as a unit. In the same pass I'm renaming `connection/CLinkOperation.h` to `connection/LinkOperation.h`. It probably holds free functions or plain types rather than a C-prefixed class, and every includer has to follow: the connection headers, the connection-choice source, the shell headers and the tests.

No behaviour should change. In `ARefusedSendSkipsWaitResetAndSetting`, a refused software-address send must still leave the saved network address at "1". That means no resets, no waits, no disables, and an empty CONFIGsent.XML. The auto-detect test should still find the saved serial port set to the detected COM port. I still need to check `CJxConfigApp`'s persistence code and any other readers of these fields. A missed reference fails the build, so the compiler will catch it rather than it slipping through silently. The existing tests pin the behaviour once they are updated to the new paths.